The screenshot and window-launching helpers live inside the test harness, so any other tool that needs a virtual X display, the program started with its preloads, or a picture saved as PNG has to copy that code. They should be shared. Saving a PNG should also work with any path and report whether it succeeded. Today it writes only into the shots directory and fails silently.

Right now `Session::startServer` forks Xvfb with `-displayfd`, `-noreset` and GLX on a 1280x1024x24 screen. It waits up to 20 seconds for the display number and kills the server if no number comes. The constructor then forks the program with `DISPLAY` and the fixed-time and swap-count preloads set. When no program is given it falls back to `verdaloBinary()`. I want this launching code to live in a shared launch header under tools, so the harness and other tools start things the same way. The constructor then only calls `startXvfb(xvfb_)` and throws if it gets back an empty display. `startServer` and the harness's own `verdaloBinary` go away. Where the default binary now comes from, and whether anything else called `verdaloBinary`, still needs a look.

For PNGs, `savePng` pipes a PPM into `convert` and ignores the result, and it only writes into `shotsDir()`. I'll add a path-taking variant that returns `pclose(f) == 0`, which also catches a missing `convert` or a path it can't write. `savePng` becomes a thin wrapper over it. I'll also reword the `waitUntilIdle` comment to state the single rule: swaps implied by the events sent so far. A test should check that saving to an unwritable path returns false and that a Session still starts and captures a frame.